The CSV export's header and the record lists each spell out their own column titles and column order: SNR, KNR, GNR, Name, Land, Funddatum, Beschädigungen, Bild. The doubles view also hardcodes its German headers and its "… und N weitere" text. When a title or a column changes, these copies can drift apart, and an exported file may no longer match what the lists show. The order and titles of the record columns should be defined once and shared by the export and the lists.

Today the CSV writer keeps the header as a fixed constant, csvTableStart: a BOM followed by the titles already in UTF-8. putCsvLine writes the three numbers and then walks a hardcoded list of TextFields. GroupRecordsModel has its own Column enum, and DoublesTableModel has its own array of titles. These are three copies of the same idea. I want them all to come from one table of record columns, recordColumns in RecordColumns.h, where each rule says whether the column is numeric, which number or text it holds, and its title.

With that table, putCsvLine can loop over the rules and write a number or a quoted field for each, followed by a ";". It then overwrites the last ";" with "\r" before the "\n". The header is no longer a literal. It is built from the same titles, run through putConverted, so quoting and conversion match the data lines, and it is cached in a function-local static. So csvTableStart turns into a function that returns a string_view. The buffer for each title is three times the title's length, then trimmed to what was actually written. I think that is safe because putConverted writes at most three bytes per input byte here. Other users of the constant probably need the call form as well, the table export and these tests among them. The byte-word helpers move into a shared ByteWords.h at the same time.

The existing tests must still hold. The BOM comes first, and the header after it still reads exactly "SNR;KNR;GNR;Name;Land;Funddatum;Beschädigungen;Bild\r\n". An empty table gives the header alone. Extreme int32 values still come out correctly. The only change in these tests is calling csvTableStart() where the constant was used, and re-aligning the continuation lines.